The settings dialog's preview pane is meant to show the saver's own moving trails, but the test that checks this only compares broad statistics of the two pictures, so a preview running at the wrong speed still passes. The preview should match the saver's picture at the same moment, moving at the saver's speed: 60 saver frames a second to the preview's 30. The test should fail when the trails are not in the same places. A preview that drifts from the saver misleads users about what they are choosing.

Today, `ShowsTheSaversMovingTrailsInThePane` renders the saver's scene in a `SceneWindow` of the pane's size. It renders `kPreviewStepsPerFrame * kFirst` frames, with that constant taken from the preview animation header. It then compares only censuses of the two pictures: lit counts and the `describe()` summaries. Because the number of frames comes from the preview's own constant, the test agrees with whatever speed the preview uses. The census is too coarse to notice that the trails sit in different places.

I want the test to state the intended speed on its own terms. A local `kSaverFramesPerPreviewFrame` of 2 expresses "60 saver frames a second to the preview's 30". With that in place the test no longer needs the preview animation header, so I drop that include. The preview side probably needs its own change to move at the saver's speed. That is still to check in the preview code.

To pin down "the same trails in the same places", I compare pixels directly. A pixel counts as lit when its RGB sum exceeds 150. I count the pixels lit in both pictures and the pixels lit in either, and require that over half of those lit in either are lit in both. I don't demand an exact match, because the fade lands on earlier frames other than the saver's. The comment records the measured figures: 75 % at 152x112 and 58 % at 304x224, against 18 % for a preview at half speed. The half-speed case falls well below the line. The loop stops at whichever buffer is shorter, so the two buffers don't have to be the same length. The existing height check already guards the frame size.

One other thing has to move. The saver window is drawn at the top left and read back through GDI from the screen. A dialog at 100,100 could overlap it and corrupt that capture. So I move `DialogWithPane` to 700,300 and keep the pane offset at 20. The census expectations stay as they are, alongside the new overlap check.